The secondary painted button takes its faint fill from the application-wide palette, not from the window it sits in. The onboarding window should always look light, with white ground and dark text, whatever the desktop scheme is, and it should use the painted primary and secondary buttons. On a dark desktop, though, a secondary button there would be filled from the system's light text colour and look wrong. Painted buttons should follow the palette of the button being drawn.

Right now PaintedButtonStyle::drawControl calls paintBackground with the painter, the rect and the pressed and enabled flags, and nothing else. SecondaryButtonStyle therefore reads QApplication::palette()'s WindowText for its translucent fill. That works only while every window that uses it follows the system palette. The onboarding view sets its own light palette on a white wash, so on a dark desktop the system text colour is light and the fill would nearly vanish against white. The style option already carries the widget's palette, so I'll pass option->palette through as a new parameter of the pure virtual paintBackground. I prefer that to having each subclass dig the palette out of a widget pointer, because the painting then depends only on what drawControl hands it.

Every override has to gain the parameter. KitButtonStyle and PrimaryButtonStyle paint fixed colours and ignore it. SecondaryButtonStyle uses palette.color(QPalette::WindowText), and its comment should now speak of the window the button sits in. The onboarding view then applies the two shared styles and gives the buttons StrongFocus, since the painted styles were made for a panel that takes no focus. A test should draw a secondary button inside a widget whose palette has dark text while the application palette has light text, and check that the fill follows the widget's palette.